When a puzzle's second window opens beside the main window, it is placed at a fixed spot in the model's units. On a backend that knows the real window frames, it can end up covering the window it belongs to. Such a backend should place the window by the actual frames, but only when a new puzzle asks for it. A reload through undo or retry must still leave the window where the player dragged it.

Today the model has only `move`. The backend cannot tell "put this beside its owner" apart from any other placement, so it cannot place by the owner's real frame. If it re-placed on every sync, it would throw away the player's drag whenever the boards reload. I am giving the model a count of beside-requests, using the same pattern as `frontRequests`. MainWindow records the count at construction and notes each increase as a pending placement. It then places by the owner's frame, reports the result back through `reportMove` so later reloads keep it, and keeps the request pending until a real frame exists. A per-sync flag would instead re-trigger on every change. Where no owner is known, the model's own coordinates still apply.

The test has to pin down the counting. Undo, retry and similar reloads must leave `besideRequests()` unchanged while the window stays at the player's 1500, 400. Opening the puzzle again must raise the count by exactly one and return the window to its beside spot. The puzzle code presumably must switch its placement call to `moveBeside`, which still needs a look.